The array sort benchmark gives ratios against std::stable_sort that can't be trusted when the machine is busy with other work. Each sort runs as one measurement of a few iterations, so a single stall from another process skews one side and the printed ratio swings from run to run. I want each sort measured several times, with the repetitions of different sorts mixed together. The ratio should use each sort's best showing, and the table should show how much the repetitions varied. Also, the run-path comment at the top is out of date.

Today every benchmark is registered with a fixed iteration count and nothing else: the text pair runs 3 iterations, and the real and two-key pairs run 5. RatioReporter saves GetAdjustedRealTime for each run under benchmark_name(), so the pair table has to spell out names like "BM_SortTextArray/iterations:3". That means the table must be kept in step with the registration by hand. Each sort ends up with one averaged number, and the ratio divides one such number by another. If anything else is running on the machine, a single slow stretch goes straight into one side of the ratio and nothing shows it happened. That matters now that the sort engine is changing under this benchmark, since numeric keys may take a radix path from 512 elements on.

I'll use the library's own repetitions rather than writing a loop in the reporter. Each benchmark gets Repetitions, and I add a custom statistic, "min", computed by a small Fastest function over the repetition times. The reporter then receives mean, median, stddev and min aggregates. I'll judge ratios by the minimum. On a shared machine, interference only ever adds time, so the fastest repetition is the best estimate of what the sort itself costs. The mean would still carry the noise. The other aggregates stay in the table so a reader can see how much spread there was. Since all six registrations now share the same chain of calls, a small macro keeps them uniform. With repetitions doing the averaging, fewer iterations per repetition are enough: text gets 1 iteration × 5 repetitions, and the others 3 × 7.

Repetitions alone won't help if all of one sort's repetitions land during a busy spell and all of its peer's land during a quiet one. So I want random interleaving, and I want only the aggregates displayed so the table stays readable. Both are command-line flags. I'll put them at the front of argv before benchmark::Initialize so that flags the user types come later and can override them. The new argv is built in a vector; Initialize is given the count, so the missing null terminator should not matter, though I'll check that.

The reporter changes follow from this. It should keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "min". It should key them by run_name.function_name, which no longer carries "/iterations:N" or the repeats suffix. The pair table then holds plain function names and stays valid if counts change again. I'll rename the map to fFastest and say "fastest time" in the ratio line so nobody mistakes it for a mean. The header comment should explain the busy-machine reasoning and the new run path.

Some edge cases. If someone passes a repetition count of 1, there are no aggregates, so no min is recorded. The existing guard that both times are positive then simply skips that ratio line instead of dividing by zero. The same guard covers a filter that selects only one side of a pair. I still need to check that display_aggregates_only doesn't keep aggregates from reaching ReportRuns. It shouldn't, since only the per-repetition runs are hidden.

To verify, I'll run the binary and check four things. The table should show the four aggregates for each of the six benchmarks. The order of repetitions should be mixed. Three ratio lines should print. A command-line flag such as turning interleaving off should take effect over the defaults I prepend.